The group (GRP) and sequence-macro (SM) data files are written, read and copied by near-identical code. Each writer builds the same "VO-D6" header record and sizes record by hand. Each reader repeats the same open, skip-sizes, numbered-record loop and error-flag handling. The four file/edit copy functions are all the same nested loop with different bounds. The window side is also being moved onto shared group/macro plumbing. I want this file's duplication folded into shared code so the two formats stay consistent. Files written or read, error flags and copied cells must not change.

Today WriteGrpFile and WriteSmFile each emit "VO-D6" and their kind tag as one record, then a record of table sizes: 99 and 3 for GRP, and 16, 2 and 9 for SM. ReadGrpFile and ReadSmFile each build a local fail lambda that sets the state's error flag. Each opens the file through OpenTaggedFile with a language-picked refusal message and discards the sizes record item by item (two items for GRP, three for SM). Each then loops until atEnd, reading a leading item and checking it with itemNumber in a range (0..99 for GRP, 1..9 for SM) before reading that record's int16 values into a local table. Only on success is the table committed to GrpFileData or SmFileData, and for GRP the file name too. GrpFileToEdit, GrpEditToFile, SmFileToEdit and SmEditToFile copy rows 1..99 × 2 columns or steps 0..15 × 18 columns between the edit and file tables.

None of this is wrong, but the same logic lives twice in four shapes. The window classes are being collapsed onto a shared GrpSmEditor/GrpSmWindow with a table-kind descriptor. This file should match that: one place for the header format, one for the read loop, one for the copy. Otherwise a future fix lands in one format and not the other.

For the header I'll take the kind string and an initializer_list of sizes, so each writer's call keeps its literal numbers. For reading, a function template takes the context, path, kind, refusal text, the number of size items to skip, the lo/hi number bounds, a reference to the error flag and a body callable. The body gets the reader and the validated number and returns whether its fields were read. I prefer a template with a callable over a virtual interface or std::function. The two bodies differ only in what they read per record, and the lambdas capture the local table by reference. The refusal messages stay with their callers, because, like the kind tags, they are text that differs between the two formats. The helper sets the error flag only on failure, as fail() did. I'll keep that, since I'm not sure what else resets GrpFileError or SmFileError. The table is still filled locally and committed only when the helper returns true, so a half-read file never touches state.

Edge cases to keep exact. The GRP range stays 0..99, so group 0 remains accepted on read even though the writer and the copies cover only 1..99. The SM body must bail out mid-loop on the first failed int16 and report it as an error. A short file that hits end during the sizes record must fail just as `!r.next()` did. The copy helper takes firstRow and lastRow inclusive plus a column count, so the bounds 1, 99, 2 and 0, 15, 18 reproduce the old `<=` loops. Cells outside that range stay untouched.

Nothing outside this file should need to change in signatures, because the public functions keep their names and parameters. WriteSmFile's error parameter is unaffected by the header change. The SM window now points at these functions through its descriptor, so the signatures must stay compatible with the fields they are assigned to. I also need the <initializer_list> include.

A test should round-trip both formats. Write, read back, and compare the tables. Check that the header bytes are identical to before. Feed a file with the wrong tag, one truncated in the sizes record, one with an out-of-range record number and one with a short SM record. Each should return false, set the matching error flag and leave the file data unchanged. Finally, check that the four copy functions move exactly the same cells as before.